The block-size rule in the number-row arena hard-codes 7 as the block index at which growth stops. That 7 only holds while the first and maximum block sizes keep their current values. Retuning either constant would silently give wrong block sizes. The cutoff should follow from the two sizes.

RowsOfBlock doubles from kFirstBlockRows (64) for each block index and returns kMaxBlockRows (8192) from index 7 on. Seven is correct today because 8192 / 64 is 128, which is 2^7. But nothing ties the literal to the constants. A larger maximum would cap growth early and jump to the maximum. A smaller maximum would let the shift run past it. This is the same kind of cleanup that is replacing raw field offsets with named RowShape constants elsewhere.

I'll define the number of doublings as a constexpr computed with std::bit_width of the ratio, minus one. That needs <bit>, so C++20, which the build probably already uses. If the ratio ever stops being a power of two, this floors. The last doubled block would then be below the maximum before the jump, which is still bounded. A static_assert on the ratio could make that explicit. Behaviour stays the same for the current sizes. A test should pin RowsOfBlock at 64 for index 0 and 4096 for index 6, then 8192 for index 7 and beyond, so that a cleared arena walks the same sizes in the same order.